Converting display lines is a hot path, and two steps in it cost more than they should. Joining the two-word order types ("buy stop", "buy limit", "sell stop", "sell limit", "close by") runs five full searches over every line, although almost no line contains any of them. Copying the visible text runs out of the tag stripper goes through a general move call for each run, and those runs are usually short. Both steps should get cheaper on ordinary lines. The output must not change: the first occurrence of each type is joined with an underscore, and near misses stay as they are.

Right now JoinTypeWords calls line.find once for each of the five kTypes and puts '_' in place of the space at the first match. The result is correct, but each line is scanned five times even when nothing matches, which is the usual case. In StripInto every visible run is copied with std::memmove of exactly run bytes. For runs of a few bytes, the call overhead is most of the cost.

For the join I want a cheap test that rules a line out. Every type has a space with 'y', 'l' or 'e' just before it and 's', 'l' or 'b' just after it. So a single pass looking for that three-byte pattern is a necessary condition, and if it fails I can return before any find. Under SSE2 I compare 16 positions at a time. I load the bytes at i-1, i and i+1, match against the space and against the two sets of letters, and AND the results. The loop starts at i = 1 and runs while i + 17 <= size, so the load at i+1 stays inside the line. A scalar loop handles the rest. Since the test may say yes falsely ("sel l" passes it) but never says no falsely, the five finds still decide the result. Their behaviour, including first-occurrence-only, does not change.

For the copy, when kWatch is set and run <= 16 and at least 16 bytes of text remain from i, I copy a fixed 16 bytes with memcpy. The read stays within the text. The write can go past written + run, so StripIfPlain must size out_ to line.size() + 16 before calling. The extra bytes are garbage, but later runs overwrite them and the final resize to length cuts them off. This depends on written never being greater than i, which is probably true because stripping only removes bytes, but I still need to confirm it. I also need to check whether any other caller of StripInto<true> passes a buffer without that headroom. The input and output must not overlap, which holds for out_.

The test should place each type after leading padding of every length from 0 to 39. That way the pattern falls on each lane and on the boundary between the vector loop and the scalar loop. It should confirm that only the first occurrence is joined and that near misses like "buy  stop", "buys top", "sel l" and "closeby" come through unchanged.